When a profile file in the Profiles folder is not really a profile (it is empty, garbage or binary, with no [Main] section), the app currently treats it as valid. It makes up defaults, showing a Type of mp4 and no parameters, and a batch started with it converts to a format the user never chose. Instead, picking such a profile should show an error naming it, leave the detail grids empty, and Start should refuse to run the batch.

Today WalkProfile reads "Type" from the Main section with "mp4" as the fallback and "Para" with 0. So a file that has no Main section at all, whether it is empty or binary with a lookalike "[Mainly]" or a commented ";[Main]", walks to Complete with defaults. Both LoadProfileIntoGrids and the BuildArguments call in tbtnStartClick trust that result. I don't want to add a special check in each caller. Instead I'll give TWalkStatus a NoMainSection value, checked with store.SectionExists before any defaults are read, and have the walk return early with an empty Type. The refusal text comes from one place, NoMainSectionText, and NoMainSectionTextOf derives the profile name from the path. That way the pick and the Start both say "The profile Broken cannot be read: it has no [Main] section." LoadProfileIntoGrids then fits the grids' heights, shows the error and returns false. tbtnStartClick has to compute the arguments before LockForConversion, so that on refusal nothing is locked and the batch never starts. BuildArguments therefore needs a way to report the walk status back, probably an optional out-parameter.

The walk tests should gain the empty-file and garbage cases expecting NoMainSection. The garbage case should include a "[Mainly]" header and a commented-out "[Main]". In the batch test, I'll write a BOM plus garbage as Broken.apf, open a.avi, and fire activated as a real user pick does. The test then asserts that the error shows once, that all three grids have zero rows, and that Start adds the same error a second time. Finally, no batch should be active and the status should stay "OK".